This test does not compile with some C++ toolchains. Inside its loop over command topics and payloads, a lambda captures a structured binding, which the language standard before C++20 forbids and some compilers reject. The test should build everywhere and keep checking the same behaviour.

The loop in this test unpacks each pair into structured bindings named below and payload. It publishes to topic(below), then waits with QTest::qWaitFor on a lambda that captures everything by reference and calls errorsFor(*rig.probe, below). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. That breaks the build, not the behaviour. I rename the binding to command and declare a plain local QString named below, copied from command. The lambda then captures an ordinary variable. Because the name below stays the same, the rest of the loop body needs no edits, and a short comment explains the odd-looking copy.

I could write an explicit init-capture inside the lambda, or drop structured bindings and use .first and .second instead. The second would mean touching every use. The single local copy is the smallest edit, and copying a short QString costs nothing. Only below is used inside the lambda among these lines; payload is used only outside it. I should still check whether the rest of the loop body captures payload in a lambda too. If it does, that also needs a plain copy. Other loops of the same shape in the file probably need the same treatment. The test's assertions stay exactly as they are, so the real check is that the file compiles under the strict toolchain and the test still passes.